There is no way to make the store's write fail on demand. That leaves the failure path of a commit untested: nothing shows that a failed write keeps none of the commit and reports the error. Tests need to arm such a failure through the fault injector the server already checks, so a store write can fail deterministically.

FaultInjector::Check already lets API-level operations fail on an armed fault. The store sits below all of that, though, and nothing consults the injector when IStore::Persist runs. ServerCore also makes its own injector internally, so the injector that tests arm cannot reach the store. The approach I'm taking is a decorator. It wraps any IStore, forwards Load and Watch unchanged, and in Persist checks a "StoreWrite" fault first, returning the injected result before the inner store is touched. That way nothing of the commit is kept. Wrapping keeps memory and sqlite stores free of test hooks. Putting the check inside each store is the other option, and it would duplicate the logic and tie each store to the injector.

For this to work, ServerCore::Create has to accept the shared injector, falling back to a fresh one when given null. Startup then builds one injector and passes it both to the wrapper and to the core. A test should arm StoreWrite and commit. It should then expect that HRESULT back, an unchanged root, and no notifications, and it should check that the next commit succeeds.